A launch URL's site address is accepted whatever protocol it names, and the user's own credentials (Basic, API key, header lines) go with every transfer, including to other hosts. Launch URLs should only accept an http or https site. The user's credentials should go only to the site the user named. A launch URL handed on by a site reply must not change that site.

Today `applyLaunchUrl` decodes the site URL from `zem_suri` and goes straight to `applyServerAddress`. Events and downloads then go to that address over whatever scheme libcurl accepts. I refuse anything other than http or https, and an empty site URL stays allowed. A value with no scheme, such as "site.example/zem", has an empty scheme, so it is refused too. The tests cover gopher, ftp, a braced file URL, an encoded form and the scheme-less case, and each must give answer 0. I don't decode the encoded case; it only has to be refused.

For credentials, I keep a `credentialOrigin` in `LaunchParams` and have `applyAuthentication` take the transfer URL. It compares origins in lower case, with the port filled in from the scheme. Only the first launch URL sets the origin, so a launch URL that a site reply hands on leaves it alone. `setServerUrl` for "-url" probably needs to overwrite it every time, and I still need to check that call. The test pins three things: the lower-cased origin with port 443, that a second launch URL leaves it unchanged, and that "-url" replaces it with "http://given:81".